The Keyness tab is still a stub in the main window, so keyness results cannot be viewed or refined there. The real tab should be enabled when a corpus loads. It needs to reapply the punctuation and number exclusion and to tell which corpus entries have a reference-list match, so it can present keyness results properly.

Today RunKeyness does everything in one pass. It sets the corpus size if one is given, calls ComputeKeyness, applies the TPunctNumberFilter exclusion through FilterByTerm when that exclusion is active, and then sorts by column 4. The main window only holds tsKeyness as a plain QWidget, and KeynessAvailable returns false. A tab that wants to reapply the exclusion after the view changes, for example after a filter that has no Loop, would have to call RunKeyness again. That would recompute and re-sort everything. It would also have to copy the exclusion logic, which would drift.

So I am moving the exclusion into ExcludeByKeynessSettings. RunKeyness calls it between ComputeKeyness and Sort, so its behaviour stays the same. It is a filter, so it only narrows the view.

The tab also needs to know, for each entry, whether ComputeKeyness matched it to a reference term. I am adding InRefList, which tests FData[index].RefIndex >= 0. It holds only as of the last ComputeKeyness, and the index is not bounds-checked.

A test should pin down that RunKeyness still filters and sorts as before. It should also show that the extracted function drops punctuation and number terms only when the exclusion is active, and that InRefList is false for terms missing from the reference list.